The fast path of the power function decides whether its double-double result of exp(y log x) is close enough to a rounding boundary to need the slow exact check. The error bound it uses for that decision is too optimistic. The budget leaves out some roundings, such as the polynomial's own rounding and the test's own rounding of the low part, so a result could be rounded wrongly without the test noticing. The exponential step also pays for a full Dekker product with the table value. I want a bound that is correct and fully justified, and a cheaper way to multiply by the table value.

Right now LogOf's exponential half forms 2^(j/128)(1 + r_hi + r_lo + p). It does this with a TwoProduct of the split table value {hi_high, hi_low} against Split(r_hi), then a FastTwoSum with entry.hi, then a low part that gathers product.lo, entry.hi·(r_lo + p) and entry.lo·(1 + r_hi). The safety margin passed to RoundsSafely is kExpError (2^-67.5) plus kLogError times |y z| plus kProductError times |t|. When I audit the header's budget, it misses terms. P's own rounding is not counted next to the three roundings of r²P(r). The rounding test's own rounding of the low part is absent. The claimed 2^-67.6 for e^r is therefore not a proven bound. Since the aim is correct rounding, an underestimated margin is a real bug, not a cosmetic one.

While reworking this, I also want to drop the Dekker product. I split r into r_a, a multiple of 2^-20, and r_b = (r_hi - r_a) + r_lo. Adding and subtracting 0x1.8p32 rounds r_hi to a multiple of 2^-20. Given the reduced argument's small range, probably around ln2/256, r_a then has at most 12 significant bits. If entry.hi has at most 41 bits, entry.hi·r_a is exact in one multiply, so FastTwoSum(entry.hi, entry.hi·r_a) captures the leading part exactly. Everything else goes into the low word: entry.hi·(r_b + p) plus entry.lo·(1 + (r + p)), with |r_b| < 2^-20. I have to confirm in the tables that entry.hi really is limited to 41 bits. Otherwise the exactness claim fails and the new accounting is wrong. I prefer this to keeping TwoProduct because the split costs four additions instead of the split-and-four-products sequence, and its error is easy to bound term by term.

With the new form I recount the budget. The polynomial stays at 2^-75.9. r²P(r), including P's rounding, is 2^-69.4. r held as one double inside the polynomial is 2^-70. r_b + p and the table product are 2^-70.7 each. The two low additions and the test's rounding of the low part are 2^-70.6 each. The leftovers (r_b, r_lo, the table's low part) are below 2^-72.9. That sums to under 2^-67.4, and I round the constant up to 0x1.9p-68.

For the logarithm side, scaling by |y z| forces an extra multiply, and a separate product term. Instead I bound it in terms of |t|. When the log reduction's k is 0, the table choice gives |z| ≤ 1.0141|log x|, so y times the log error is below 2^-68.7|t|. When k is nonzero, |log x| ≥ 0.34, so it is below 2^-75.5|t|. The 2^-104|t| from forming the product fits in the slack. That gives two constants selected on reduction.k, at 2^-68.6 and 2^-75.4, and kProductError goes away. The edge cases to watch are x just above or below 1, where k = 0 and t can be tiny, so the constant term dominates. The other is large |t| near kFastLimit, where the |t|-proportional term matters most.

Beyond this function, Split and TwoProduct, and the table's hi_high/hi_low fields, may become unused. Whether to remove them depends on other callers, which I still need to check. The header comment has to carry the new budget so the constants can be traced.

Tests should compare against a high-precision reference on inputs built to land near rounding boundaries. They should cover both k = 0 and k ≠ 0 reductions, all 128 table indices, r near the ends of its range (so r_a takes its largest values), and large |t|. They should also confirm that the exact and halfway cases still reach the fallback path.